The sheet diagram page always lays sheet pictures out in exactly two columns. When the scale is small, much of a wide window stays empty while the list grows long and has to be scrolled. There is also no way to choose a zoom at which every shown sheet fits the visible area at once. Sheet pictures should fill as many columns as the window width holds at small scales, and users should be able to fit all pictures to the window in one action.

PlanDiagramPage currently works in one pass. It walks the active materials of the slot and the sheets ShownSheet accepts. Each picture goes at x = 10 or at column1, which is Trunc(scale * maxX) + 20, and the column flips after every picture, so there are never more than two. Since the sheet gathering and the placement are tied together, nothing can ask what a layout would measure at some other zoom without a LayoutSlot. A fit-to-window button needs exactly that.

I'll separate the two. One function collects the shown sheets with their material, index, X and Y, in material and index order. A second places a list of such sizes at a given width and zoom. PlanDiagramPage then simply chains them. In the placer, the column pitch is Trunc(s * maxX) + 10. That keeps column1 at its current value of pitch + 10. The column count is the larger of 2 and (clientWidth - 10) / pitch, and a pitch of zero falls back to 2. A new row starts once the column counter reaches that count. The row height is the tallest picture in the row, as it is today.

For fitting, I'll binary-search zoom in hundredths from 0.01 to 10, checking whether the placed extent is within the box. Extent does not shrink in a clean monotonic way, because the column count changes with scale. Halving the range is still good enough here. Edge cases: with no sheets or a non-positive maxX, return 1. If even 0.01 does not fit, return 0.01. The view needs a fit button that calls this function. Tests should pin down that narrow windows keep two columns, that wide windows at small scale get more, that column1 is unchanged, and where FitZoom's bounds fall.